Tax-office addresses are joined into one line in several places, each in its own way. The bulk-payment rows always format "Adres, Kod Miasto", so offices without a street show a stray leading ", ". Every address line should drop empty parts the same way.

Today there are at least three ways of building the "Adres, Kod Miasto" line. LiniaAdresu(const TDane&) in this file trims each part and leaves out the empty ones. The tax-office code has its own LiniaAdresuUrzedu, which does the same with a QStringList join. ZnajdzUrzadWiersza uses a plain "%1, %2 %3" format, and that one breaks for most shipped offices because they have no street yet. I want one function in the text utilities, next to TekstBezZnacznikow, taking three strings. The TDane overload here will just forward to it. LiniaAdresuUrzedu goes away, and its callers, OpisUrzedu and OpisTestuNip, switch over, as does the bulk-row lookup. The NIP-check file then no longer needs the tax-offices header.

I could have kept LiniaAdresuUrzedu and called it from here. But an address helper sitting in the tax-office module is the wrong dependency for payment forms to pull in, so the generic home is better. The edge cases are whitespace-only parts, a missing postcode, and all parts empty. A test should pin these down: full address, city only, blank street with postcode and city, street only, and all empty giving an empty string.